The per-command setting for how long a terminal waits on an answer is named "prazo" (deadline), but it actually describes the terminal's wait. The name misleads readers of the command table and the forwarding code. Rename it to something that says what it means, with no change in behavior.

Today each LinhaComando has a `prazo` field of type `Prazo { normal, longo }`. The enum's own comment says it is how long a terminal waits for the answer. `encaminhar_tempo_limite` uses it to pick 120000ms or 30000ms. "Prazo" suggests a deadline the command must meet, not the terminal's wait, so I'm renaming it to `Espera { normal, longa }` with field `espera`. I considered renaming only the enum values, but the field and the type should read the same. Because "espera" is feminine, the value becomes `longa` rather than `longo`.

This is a pure rename, so the timeouts and the default of normal stay as they are. Every row that sets the long value has to change: os_foto_adicionar, os_foto_excluir and os_fotos here, plus backup_fazer elsewhere. The forwarding check and the test set must follow, and that set becomes `espera_longa_esperada`. The existing test comparing `linha->espera == Espera::longa` against that set already pins down which four commands wait longer. I should still grep for any leftover `Prazo` use.